Several test files, and at least one source file, are not laid out the way the project's formatter wants. A few data rows in this timing test wrap awkwardly, leaving a lone trailing value on its own line. Every time someone runs the formatter they get unrelated whitespace churn, which buries real edits in reviews. The files should match the formatter's output, with no change in behaviour.

The data function of this timing test builds its rows with long chains of streamed values. Three of them, "slow answers", "answers once, then lost" and "answer with no data", are broken in an odd place: the last value, `0` or `1036`, sits alone on a continuation line or under a hanging indent. The formatter lays these out differently. "slow answers" fits on one line. "answers once, then lost" fits on its single continuation line. "answer with no data" should break right after `QTest::newRow(...)`, the same way its neighbours such as "client never reports" do. This is purely a whitespace problem. The probable cause is that someone edited these rows by hand without re-running the formatter.

The fix is to take the formatter's layout as it is, rather than wrapping by hand to some other taste, so the next formatter run is a no-op. Other files need the same pass: column comments aligned in another test's data function, a reflowed row lambda there, and an `invokeMethod` call with a lambda argument that the formatter wants split. The risk is small but real. While moving tokens I must not drop or reorder any value, because each row's columns are positional. A quick check: the data-driven tests should produce the same rows and pass unchanged, and running the formatter again should report no differences.